When the application quits while an acquisition is running or a timed start is still waiting, the run is not ended cleanly. Data still held in the ring can be lost and the output file left open, and a cancelled timed start may still be inside the driver at exit. Quitting should end a run the way the stop button does.

Today the waveform widget knows whether it is acquiring through isAcquiring(), but nothing ends a run before the process exits. A stream, a block run or a pending timed start gets cut off. The stop path through stopDAQ() already writes out the ring and closes the file, so the exit path should reuse that stop behaviour rather than duplicate it. I'll add endBeforeExit() for the application to call on quit. The timed start is the awkward case. Its task runs timedStartTask() on a params record that lives in timedStart(). After cancelling, I have to wait until that call has left the driver, which I can detect through the done flag that acqTimedStartDone() reads with acquire ordering. To reach the record at exit I keep a timedStartParams pointer and reset it to null when the task finishes.

Edge cases: quitting while idle should do nothing. Quitting while a timed start is waiting must not free the record while the task still uses it. The quit handler in the app class probably still needs a look to call this. A test should pin down three things: quitting mid-stream leaves a flushed and closed file, quitting during a timed start returns only after done is set, and quitting when idle has no effect.